The fs, test and live log commands each pick the target unit on their own, and they behave differently. The log command with a simulated unit takes whichever port is listed first. The error text differs too: only the test command lists the available ports. All three commands should find the unit the same way and report failures the same way.

Today cFsSession::resolveDevice and cTestSession::resolveDevice both record the port ids, start the embedded unit when --sim is set, and then look for a port that was not there before. They disagree on the branch condition: fs branches on m_args.sim(), while test branches on m_args.portId().isEmpty(). Only test appends the list of available ids (or "none") to the unknown-port error. liveLog has no before-snapshot at all and trusts the comment that the simulated unit is registered first. It also calls stopEmbeddedUnit only at the end when sim is set, so it returns without stopping the unit when the unit started but no port matched.

I'll move this into one resolveCliUnit(sim, simOptions, portId, &device, &simStarted, &error) and have all three call it. The fs-style condition on sim, plus the test-style list of available ids, is probably the right merge. simStarted has to be reported even when resolution later fails, so callers can still stop the unit. liveLog now stops on simStarted and prints "log: " plus the shared message.

Tests should cover:
- a sim start failure
- a sim unit that starts but is never offered as a port
- an unknown id, where the error should list the available ports
- a sim run where another port already exists